Daily boards only grow in grid size across the week. Their difficulty does not vary, so the puzzle does not get any harder. Each weekday should also have a difficulty grade, easy early in the week and harder toward the weekend. Every day's board should really be of its day's grade, so players get a steady weekly difficulty curve.

Right now `dailyChoice` maps a weekday only to a side and a pair count. `dailyBoard` keeps the first attempt that yields a board with exactly one solution, with no regard to how hard that board is to solve. The grader in the trials header already classifies a board, so the fix is to carry a grade in each weekday's choice and reject attempts whose graded result does not match. `DailyChoice` gets a `Grade` member that defaults to easy. The weekday table fills in easy, easy, medium, medium, hard, medium, hard. Each attempt then returns empty unless `gradeBoard` agrees with the grade, which also means the grade has to be threaded through `attemptShare` and `firstBoardOfRound`.

Filtering inside `attempt` keeps the search deterministic. The earliest index that passes both checks still wins, whatever the thread timing. Asking for a grade makes success rarer, so a seed may use up its `attemptsPerSeed` more often. The existing fallback to the day's next seed covers that, but the cost is worth watching, especially for Friday's hard 7×6 board. The header comment on `dailyBoard` needs updating too. The daily test should assert that `gradeBoard` of each weekday's board equals `dailyChoice(date).grade`, next to the existing check for a single solution.